In dual-screen mode the talent's display draws frames in its own coordinates. When the talent's screen differs in size or aspect from the operator's prompt frame, it does not show the operator's frame faithfully: the lines do not stand where the operator sees them. The talent display should show the operator's whole frame, scaled uniformly as large as it allows and centred, with background around it. It should be drawn crisply at the display's own device pixels, not as a stretched picture. Displays of equal size should behave as before.

Today the Canvas holds one surface, m_surface, sized to the widget in device pixels. It has one Graphics over it, whose resize hook is fitSurface(). The second prompt window sets CV_BufferGraphics2 to that same graphics. So frames drawn in operator coordinates (CV_PrompterWidth by CV_PrompterHeight) land at the talent canvas's own scale, with no fit. I want a second Graphics over the same pixels whose coordinates are the frame's. Its device pixel ratio should be the fit's, so text is rendered at native resolution instead of being scaled as a bitmap afterwards.

I'll make m_fitted a QImage that wraps m_surface's bits at the fitted rectangle's offset, using m_surface's stride and format, with its ratio set to fit.ratio. It never owns or copies anything. A copy would need an extra blit every frame and would drift from the surface. DevicePixels::fit supplies the ratio and the centred device rect. frameSize is an optional callback, queried on every use and falling back to size(). fitFrame() must call fitSurface() first, because the surface may have been reallocated. I cache the bits pointer, the area and the ratio, and rebuild only when one of them changes. Since m_surface is never shared, bits() does not detach it. When the area or ratio moves, old frames sit in the wrong place, so I call refresh() to repaint everything through onPaint, which fills the bands too. An empty frame or an empty canvas leaves m_fitted null. The destructor must detach the new Graphics as well. fittedArea() exposes the placement.

Tests should pin down the fit cases: equal size, bands left and right or above and below, ratio 2, and empty frame or area. They should also check that the operator's frame appears centred on a differently sized talent display, with the ink bounds inside the fitted area and mirroring intact.